The result views and the render test harness have drifted from the project's clang-format style. Several lines run past the column limit, aligned tables such as the app rows and the category breakdown have ragged columns, some calls are wrapped although they would fit on one line, and a few include blocks are out of order. Every later edit to these files then drags in unrelated whitespace noise, and a formatter check would flag them. The code should match what the formatter produces, with no change at all to behaviour, rendered output or printed text.

In the render test code, `runDashboardScan` builds `shown` from a cleaned absolute path in one long statement that runs past the column limit. `runCapacityGap` prints a status line that ends with `，说明` followed by a ternary picking `展开` or `收起`, and that final line is too long as well. The `in.breakdown` initializer pads its entries with more spaces than its widest cell needs. The `rows` table in `runBrowser` is misaligned because the `{"Visual Studio Code", 0.8, 0}` cell is wider than the column the other rows were lined up to. The `purposeGroups` call is split over two lines even though it fits on one. None of this is wrong at runtime. It just isn't what the formatter would write.

The cause is almost certainly hand editing without running the formatter afterwards. The same kind of drift shows up in the neighbouring result-view sources: `CapacityHeader`, `CrumbButton`, `PurposeBar`, `SelectionInspector` and the toolbar test. The include order in two test files is also off: `<functional>` sits before `<fstream>`, and the toolbar's own header is not first. So I'm treating this as one formatting pass over these files, not a fix to any single one.

I'll run clang-format with the project's existing configuration instead of nudging lines by hand. Hand tweaks would only bring the next disagreement with the tool. The formatter settles each case for me. It breaks the `shown` assignment after the `=`. It moves the ternary onto its own continuation line. It realigns the `rows` table so the wide cell sets the column width. It tightens the breakdown padding to the widest entry. It joins `purposeGroups` back onto a single line. I'm not going to restructure anything, rename anything or pull out helpers, even where a long expression hints that it might read better split up. That would mix a real change into a pass that should be whitespace only.

The edge cases are the ones where the formatter touches more than indentation. In `CapacityHeader` it breaks the long Chinese explanation strings into adjacent string literals. The compiler concatenates those, so the text passed to `L(...)` should stay byte for byte the same, but I want to check each split point. In particular the `"APFS 的 clone "` piece has to keep its trailing space. Reordering includes could in principle expose a header that relies on something included earlier. Putting `ResultToolbar.h` first actually makes that kind of hidden dependency easier to spot, so a clean build afterwards is the check I need.

Beyond the files already in this pass, I should probably run the formatter over the rest of the result views and tests in the same way, so the tree ends up consistent in one step. If there is a format-check step in CI, it should pass afterwards. I still need to look at whether one is actually configured.

No new test is needed, because nothing behavioural changes. The existing render tests are the safety net. `CapacityGapLineNamesTheExplanationState` compares the tail of the printed line against `，说明展开` and `，说明收起`. If it still passes, rewrapping that concatenation did not alter the output. The screen-size and panel-colour test confirms the renders keep their size and corner panel colour. I'll build and run the whole suite, and make sure a second formatter run produces no further changes.